The tick count is a wrapping signed 32-bit millisecond counter. A show that runs past about 24.8 days (2^31 ms) gets wrong deadlines or overflow errors, and so does a slide with a very long display time. The clock should keep counting past that point, and waits and effect pacing should stay correct across where a 32-bit clock would wrap.

Right now SdlContext::TickCount takes the milliseconds since start_ and squeezes them through uint64, then uint32, then int32. The value wraps negative after 2^31 ms. WhenTickPasses does the same with the elapsed time before it subtracts it from an int32 deadline. Any caller that adds to the tick, such as Add32 in ShowForm::RunPass or R in EffectFrame::Deadline, then either overflows or gets a deadline on the wrong side of the wrap. I'll return the full int64 millisecond count and take int64 deadlines, so ticks_left is just deadline + 1 minus the elapsed ms. That is simpler than adding wrap-aware comparisons everywhere.

The type change has to reach every other place that uses the tick. That means the EventLoop interface and its overrides, the fake clocks, EffectFrame::Deadline with an int64 rounding helper, and the tests and benchmarks. There are two edge cases. First, the timeout passed to SDL_WaitEventTimeout now has to be clamped to INT_MAX. Second, ShowForm should still report an overflow for a DisplayTime that is too large. I'll check that against the tick of the first pass, not against the current tick. A test should run a show on the virtual clock past 2^31 and 2^32 ms with a paced wipe. It should expect no error dialogs and waits that each end exactly their interval after they begin.